The UTF-8 fuzzer always runs the reader with Multiple Sequences set to 1 and never with it off. It also builds its expected items from the reference reader without saying whether sequences overlap. Both settings of the box should be fuzzed on UTF-8 text, including almost-valid text and the two-thread cutting. Each run should be checked against a reference told the same overlap setting.

Today `LLVMFuzzerTestOneInput` pins `settings.MultSeq` to 1. It takes the mode and length from byte 0 and the separator from byte 1 as `data[1] % separators.size()`. It then calls `ReferenceReadAuto` with only the source, length, unit mode and separator. The fuzzer therefore never reaches the other MultSeq setting, and the reference is not told which setting the reader used. The byte-level reader fuzzer and the worked-example tests are moving to a reference that takes an overlap flag, with MultSeq 1 meaning overlapping sequences. This fuzzer should follow the same convention.

I take the flag from bit 7 of byte 1, so the input layout keeps its size and the piece bytes after it stay put. Adding a new byte would shift every existing corpus entry. Because the separator still uses the whole of byte 1 modulo the table size, the flag and the separator choice are not fully independent. That seems acceptable for a fuzzer. I set `MultSeq` to `data[1] >> 7` and pass `settings.MultSeq != 0` as the reference's overlapping argument. `check_items` reuses that one `expected` vector, so the two-thread word cutting is checked against the matching reference as well. The header comment needs to describe the new bit. The worked examples for overlapping UTF-8 text pin down specific cases: combining accents, em-dash separators, and a source shorter than one sequence.